The area-code cache tests wait on the real clock. Every "let the files settle" sleeps 120 ms, and the memory-mapping test sleeps 1.1 s so that the folder watch's one-second trust runs out. This makes the suite slow, and it can fail on a loaded machine, because the trust window follows the monotonic clock, which a test cannot set. The tests should play "a second later" and "a file dated now" on the same settable file clock that file versions already use, with no fixed sleeps. The hard-link rewrite test should also prove that a change is caught by its change time alone.

Today `letFilesSettle()` in the test fixture sleeps 120 ms. The idea is that files written so far end up safely older than any later read, so an unchanged file is not read again. `AChangeMadeOnlyThroughAMemoryMappingIsSeenWithinASecond` sleeps 1100 ms. That change gets no watch report, so the test has to outlast `WatchedPaths::unchanged`. That function compares `coarseNow()`, which reads `CLOCK_MONOTONIC_COARSE`, against `confirmedAt_` with a one-second `kTrustNs`. Both sleeps are guesses about real time. One costs over a second per run, and the other depends on scheduling.

File versions already read "now" from a clock that a test can install. The simplest route, then, is to have the folder watch read its "less than a second ago" off that same clock. `unchanged()` and `confirm()` will use `fileClockNow()`. A clock set back would make the difference negative, and I treat that as a second gone by rather than as still trusted, so the check becomes `since >= 0 && since < kTrustNs`. The comments on `WatchedPaths` and in the file-version header need to say that the watch now shares that clock. Once that holds, the mapping test can simply advance the fake clock by `kSecond`. `since` then equals `kTrustNs`, which is not below it, so the paths are looked at again.

`letFilesSettle()` cannot be a pure fake-clock jump, though. The change times on disk still come from the system's file clock. A later same-size rewrite has to get a change time that a stat can tell apart from the files already written, or it would look unchanged. So the helper first writes a mark file and records its change time. It then touches the mark with `utimensat` until the change time moves past that first value, which waits at most one tick of the system's file clock. The loop is capped at 10000000 tries, and if the clock never moves the test fails with a clear message instead of hanging. After that, the helper sets the fake clock to that moment plus a second. The fixture keeps the clock in an optional member that the helper emplaces on first use. From then on, time moves only when a test moves it.

`FilesWrittenJustNowAreReadAgainUntilTheySettle` needs the opposite setup: a file dated now. It sets the clock to the file's own change time and then advances it by `kSecond` instead of calling the helper. `kSecond` moves up to the fixture so that every test can use it.

The hard-link test currently rewrites through the other name in the same size. The modification time might still give the change away. To pin down that detection rests on the change time, I stat the file once when it is written. After each `pwrite` I put the original access and modification times back with `futimens`, the way `touch -r` would. After that, only the change time differs. Each lookup must still return the new name, both with and without a watchable folder.

The tests should then show the following. Lookups stop re-reading a file once the helper has run. A mapping-only change shows up after exactly one advanced second of the fake clock. Freshly written files are read on every lookup until the clock moves a second past them. The watch's trust expires against the fake clock and not against wall time. Other callers of the coarse clock probably need a look, to make sure nothing else still leans on real sleeps.